When a virtual board that replays a recording is put into single-frame mode and soft-triggered, with no stream running, the frame it sends back should be the recording's next sub-frame, just as a rendered board would send a rendered one. Today it does not. After the recording has run out, such a frame should come back as zeros.

In replay mode, frameImage copies one sub-frame out of replayed at the current subFrame offset. That pointer is probably only filled by the streaming path, which calls fetchReplayFrame on each frame. A triggered frame outside a stream never fetches anything, so replayed is null and the copy dereferences it. I could make the trigger path start a fetch itself, but frameImage is the single place both paths reach. So I fetch there, and only when nothing is held and replayEnded is not set, passing Clock::now(). If it is still null after that, the recording is done and I return kSubFrameBytes of zeros instead of failing.

I still need to check that subFrame starts at zero for a triggered frame, and that the fetch does not throw off a later stream. The test should record two frames and replay them. It should open the board over libusb, write 0x81 to controller register 8 and 0x60 to register 3, and do one bulk read on 0x82. The first kPhasePlaneBytes it reads back should equal the recording's first frame.